The server takes who is signed in from a personnel code the client writes into its own job, and a user's password field is returned to any client that opens the record. Sign-in should instead come from the server's own password check. Stored password values should never leave the server. Data folders from older servers must be brought up to date at start.

Today the job reads the signed-in user from the interpreter local PERSONAL, which the client sets itself. Class declarations have no way to keep a stored property away from clients: a PropertyDecl is either readable or read-only. For that reason Passwort comes back on VR.ParPersEdv. I add a hidden flag to PropertyDecl. Such a property is still stored but is never sent to a client nor set by one. The class code that checks a password then tells its CallContext the result through a new passwordChecked(code, active). An empty code means nobody has that password. A matching but inactive user does not sign the connection in. The job keeps the user and a count of wrong passwords in a row, and dispatch refuses most operations until someone is signed in.

Stored data changes shape, since passwords become hashed with their own columns. So ClassDecl gets an upgrade hook. It runs at every start inside the start-up transaction, after the tables exist and after a new namespace is seeded, and converts clear passwords an older server left behind. Tests should pin down three things: that Passwort reads back empty, that an old data folder's clear passwords still sign in after a restart, and that test connections now sign in explicitly.